The start-up reference window is meant to be a still copy of Quorvane's welcome window, so startup benchmarks compare like with like. The real window now has a History button in its header, and its URL field takes keyboard focus at launch. The reference lacks both, so it draws less than the real window and the comparison drifts. Bring the reference back in line, while still leaving out the history feature itself.

Right now make_header builds a title block, a stretch, and then the version badge, with nothing between them. make_input_card fills the URL field with DEFAULT_URL but never focuses it. The real welcome window probably has a History button before the badge and gives the field initial focus. If so, the reference paints a header with one widget fewer and no focused field, and the two measurements are no longer like for like. I add the button with the same PrimaryButton helper the card already uses, labelled "🕘 History" and vertically centred. I put 10 px of spacing between it and the badge, the same spacing the input row uses. I attach no handler, because the reference runs no history code. That belongs in the header comment too, which should say "no history" next to the other things it leaves out.

The emoji in the label matters for the --no-emoji option, so I need to check how PrimaryButton and the fonts deal with that flag. For the focus, calling setFocus before the window is shown only takes effect once it becomes active, which suits a start-up picture. A test or a manual check should confirm that both windows report the same widget count and size, and that the header layout matches.